Today the program keeps no record of what was done to a meter. Once a configuration is written, an identification is changed, or a configuration is read, nothing remains that says which meter it was, over which port or address, what was written, or whether the write succeeded. Users who service many meters need that record. Every such operation, from the GUI or from the command line, should be kept in a meter history. The main window should offer a "Meter history" entry in the file menu that opens a window listing it. From that window a stored configuration can be loaded back, just as "Load configuration" does.

Right now MainWindowHost builds the protocol engine and installs it, then makes the data logger and archive tab. Nothing hears about reads or writes once they finish. The engine is getting a write observer hook, reported to on every configuration read and at the end of every writing operation. So the host only has to own a recorder, give it the history folder and the engine clock, and register it with SetWriteObserver. The recorder also needs the line context of each operation: the port name, whether addressing is secondary (any mode other than Primary), and the typed address text. I pass it a lambda that reads Inputs() and port_ each time it is called, not a snapshot taken once, because the user can change these between operations. The CLI session does the same thing, so history comes from both front ends.

For the window, I create TfmMeterHistory lazily on first use of the caMeterHistory action, parented to the main window and held in a QPointer. If Qt deletes it, the pointer nulls itself, and the next open builds a fresh one. The window talks to the host only through a small set of hooks: the folder, the identification last read from the connected meter, a load callback, and a Dialogs accessor. That keeps it free of engine details. The load hook should behave exactly like "Load configuration", putting the file onto the pages and into the working image through LoadConfigurationFile with the current Context(). After that it runs the state rules so the actions update.

An open window would go stale after an exchange, so ExchangeStopped refreshes it if it exists. Opening it also refreshes, shows and raises it. Order of destruction matters. The engine holds a raw observer pointer, so the recorder must not die while the engine can still report. The CLI destructor resets history_ after engine_. In the host, history_ is declared after engine_, so it is destroyed first. That probably needs a check, or the observer should be cleared in the destructor.

Tests should check several things. A successful write and a refused input both produce the right entries or none: RefuseInput drops the pending write before the exchange starts. The context lambda reflects address changes made between operations. Reopening the window after it was closed works. Loading from history fills the working image the same way the menu load does.